In the newsticker window, closing from outside (the window manager's close button or Alt+F4) bypasses the application's own close handling that the "X" control uses. Such a close should behave exactly like clicking "X". Separately, headlines without a web link cannot be opened today. Opening them should still acknowledge the headline, and the application should decide whether the browser gets anything.

The window header declares only an event filter and resizeEvent, so a close from outside takes Qt's default path. The window just closes, and the application never gets its say. request_close already handles the "X" click and hands the decision on through a queued connection. I'll override closeEvent to ignore the event and call request_close, so both routes end up in the same place. The popup header gets the same treatment. A test should send a QCloseEvent and check that the window stays open while the close request still goes out.

The second part is about open_headline. It checks is_openable_link and emits nothing for links that are not http or https, and the context menu's "Artikel öffnen" is disabled for those links. Because of that, acknowledging a headline depends on its link. I'll emit open_headline_requested every time and drop the menu's enabled check. The signal comment in this header must change to say the application opens only web links. The receiver should probably be checked to make sure it filters links itself, and a test should pin that a headline with a non-web link still emits the signal.